The "callables" row in RegisterListsTest builds its second callable with the room name "Rum två" as a raw literal, while the expected output goes through W(). The test should build the input the same way as the expected output, so the non-ASCII name round-trips and the test passes.

The data row for "callables" builds an encoded string with EncodeAllCallables and compares it to an expected string that is passed through W(). The second callable is brace-initialised with the literal "Rum två" directly. The expected text also contains "Rum två", but that goes through W(). So the input and the expected output probably end up in different encodings. The "å" would then be encoded differently in the result than in the expectation, and the comparison fails for that row.

I want to pass the room name through W() at construction, the same as the expected value. I don't want to strip W() from the expected string, because the other rows rely on it to convert the "¤" markers. W() probably returns a std::string, since the field is a string member. That still needs a quick check against Callable's constructor so the brace init still compiles. The test should pin down that the encoded output carries the room name byte-for-byte equal to the expected string.